The sources don't match the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some long expressions and lambdas are wrapped differently from what the formatter produces. The code should be reformatted so the formatter's check passes cleanly and future edits don't pick up stray whitespace noise.

In the PictureLoader implementation, every closing brace of a namespace carries a trailing comment with a single space before the slashes. That applies to the two anonymous namespaces around the helpers near turnsSideways and decodeWith, and to the PictureLoader namespace at the end. The header declaring fittedSize has the same spacing. The formatter's configured style wants two spaces before a trailing comment, so these lines are flagged. The fuzz harness is also out of line: long check conditions and the lambda passed to decodeData are wrapped by hand rather than the way the formatter breaks them.

I'm making this a pure whitespace and line-break change, with no renames and no logic touched. I'm applying it to every affected file together so the style check passes in one step; any other source files the formatter flags probably need the same treatment. Nothing changes behaviour, so no new test is needed. The existing fuzz checks and a rebuild should come out the same.